An update download whose server stops sending mid-body just hangs until the long overall timeout expires, so a stalled line looks like a frozen updater. A quiet download should fail promptly, report the body error, and leave no partial file beside the executable.

Right now the download client for updates is bounded only by a 30-minute overall timeout and a body size limit. That suits a slow line, but a connection that stops sending entirely sits there for the whole half hour. The HTTP settings can carry an idle timeout, so the download client should take one from the updater options (download_idle_limit). I'd rather do that than shorten the overall timeout, since a big download on a slow but live line still has to finish. Any partial download a stall leaves beside the executable for the plain kind should be swept when the commands are first set up.

The test rig in this header builds the updater options itself, so its constructor needs a way to take a shorter idle limit. I'll add an optional std::chrono::milliseconds parameter defaulting to nullopt, so the facility's own default applies unless a test overrides it. That means including <chrono> and <optional> here. The test should serve a large body that stalls partway, with a one-second limit. It should pin down that the call fails well under ten seconds with the "request or response body error for url (...)" message, that it emits Started but not Finished, and that the executable and its folder are untouched.